Receipts can only be laid out for the 70 mm slip. The width is fixed and every page is cut 100 mm long, whatever it holds. Shops with a 58 mm or 80 mm thermal roll get columns that run off the paper or leave a wide blank margin. A short sale either wastes paper or is split over pages. The receipt should follow the shop's chosen paper, a 70 mm slip or a 58 mm or 80 mm roll. On a roll it should be only as long as what it prints. The 70 mm slip should print exactly as it does today.

Right now the receipt layout is built from file-level constants. Width is 70, Inset is 2, Inner is Width minus two insets. The sale columns sit at fixed positions: name at Inset and 40 wide, count at 42 and 10 wide, money from 52 to the right inset. Rental and return rows take two lines, the name and then three figures under it, with widths from FigureWidth of 20, 20 and Inner minus 40. definition() always sets a custom 70 by 100 page with 10 mm top and bottom margins. No other paper can fit, and the page length has nothing to do with how many lines there are.

I want one object that derives every position from the paper width. addTitle, addSaleRows and addLeaseRows then take it instead of reading globals. I'm keeping the 70 mm layout as the reference and scaling it by inner / 66, since 66 is the slip's inner width. Money gets 16 mm times the scale and stays flush with the right inset. Count keeps a fixed 10 mm just left of money, because a quantity never needs more. The name gets whatever is left. At 70 mm this gives exactly 40, 42, 10, 52 and 16, so the slip prints as before. That check matters more than anything else here.

I considered scaling the whole report, fonts included, but 9 pt text on a 58 mm roll would become too small to read. I'd rather keep LineH and the fonts and move the columns. A per-paper table of hand-tuned positions would also work. Deriving them from the width keeps 58 and 80 consistent with the slip and needs no new numbers for each format.

The lease figures are the awkward case. Each one carries its own label, such as 退押金 plus an amount. At 58 mm, 20 × 54/66 is only about 16 mm, which is probably too tight for that text. So below 70 mm I lay the figures out differently. The first two share the line under the name, half of Inner each, and the third gets a line of its own across the full Inner. The detail band then becomes three lines tall instead of two. To keep addLeaseRows free of width checks, each figure records its left, its line and its width, and the detail height comes from the line count. At 70 mm and above the figures stay on one line, scaled from 20/20/rest.

The page length changes from a fixed 100 to the sum of the title, the page header, the detail height times the number of content lines, and the summary. That sum is computed after the bands are built, so it includes the title growing for a long shop name or address. It also includes the taller lease rows on narrow paper. The page itself comes from a helper that takes the paper format and that length. The old fixed 10 mm top and bottom margins are no longer set here, so I still need to check what that helper uses. definition() and document() gain a paper-format argument. Every caller will need updating, and the shop's paper choice probably has to be stored and offered in settings. I haven't traced those callers yet.

Tests should pin several things. At 70 mm the sale and lease columns and the two-line lease rows must match the current numbers exactly. At 58 mm the lease detail must be three lines tall, with the third figure spanning Inner on its own line. At 80 mm the money column and the third lease figure must end at width minus Inset. For each format the page length must equal the bands' total for a given number of lines.